The learning record notes which words each character has due for review or does not know yet, but a game still draws its words at random. Players want a settings option that asks the right (or only) player's due words first, then the unknown ones. The option should be remembered between games.

Today Progressi is only an OsservatorePartita: it hears answers and game ends and keeps per-character profiles in dati_, including a primaDaRipassare flag that impostaPrimaDaRipassare sets. Nothing lets the game ask it which words to put first, so disegnaDomanda always draws a random row. I want the record to offer that ordering through a small interface that Lexorio can hold without knowing about Progressi. That is why Progressi also derives from ProgrammaParole rather than gaining another OsservatorePartita method. The interface has three parts: ordine returns the rows to ask first, attivo reports the stored flag so the settings box can show it, and scegli writes the box's value back through impostaPrimaDaRipassare so it is persisted like the rest of the record.

In ordine, an unknown character (numeroPersonaggio returning 0) or the option being off gives an empty list. Lexorio then falls back to random draws, and it does the same when no programme is wired. Otherwise ordine defers to ordineRipasso with today's date from the calendar and the requested count. Lexorio keeps the rows in daChiedere. Tests should pin three things: an empty result when the option is off or the character is unknown, due words coming before unknown ones, and the settings box reflecting and updating the stored flag.